Backup and restore tests only model a drive that refuses names through an injected check. Nothing exercises a real exFAT drive, which refuses "?" and ":" itself. Both engines should be shown to store and restore such names under safe names on genuine exFAT.

The backup test StoresNamesWindowsRefusesUnderSafeNames covers names Windows would refuse through a simulated refusal. The restore test GivesBackTheNamesTheBackupStoredUnderSafeNames loops over a refusing flag and swaps in a nameCheck lambda that rejects "?" and ":". That proves the fallback logic, but not that the engines notice when a real filesystem turns the names down. So I add a case backed by a FUSE-mounted exFAT image, test::ExfatFuseMount, and skip with its skipReason when the mount can't be made. In the backup test, a run onto the drive should report one file and leave acdc/why as a regular file.

For restore, the bool becomes an enum of accepting, refusing and exfat. The nameCheck lambda applies only to the simulated case, while exfat still expects safe names. One catch: the audio folder now sits on the mounted drive, so r.key may not fit crate paths. Those are relative to the library's volume, found with SeratoLibrary::volumeMountPrefix, so the test has to build keys from that prefix.